A backup archive whose database has a passing integrity check and the expected columns is accepted even when it holds things the program never creates: a trigger that wipes patients on the next insert, a view in place of a table, an extra table, or a column of another type with a check that fails every insert. Such a database should be refused, with its own message telling the user it holds tables, views or triggers this program does not make. An older but genuine backup must still import, and the program should then bring it up to date on start.

Right now checkStagedDatabase runs the integrity check and then reads PRAGMA table_info for the four tables in kRequiredTables, looking only for the listed column names. A trigger, a view named like a table, a table the program never made, or a column whose type or constraints differ from ours would all pass that test as long as the names are there. The archive would import and then break the data at the next write. The existing foreign_database.zip and old_database.zip fixtures are refused today as DatabaseUnusable, so the user cannot tell "damaged" apart from "not what this program makes".

The comparison should be against what the program actually creates, not a second hand-kept list of columns that will drift away from it. MainDatabase already builds its schema from kOwnTablesBefore, DbSchema::kSharedTables, kOwnTablesAfter and kIndexes. So I am exposing those as schemaStatements(), plus olderSchemaStatements() for objects earlier versions made that a start still takes over, such as the older patients_doctor_list index. A separate ImportedSchema check then compares the staged sqlite_master against those statements. Anything not on either list gives the new Refusal::DatabaseForeign. That check runs first, and only a clean schema goes on to the missing-table check, which stays DatabaseUnusable. The foreign and old fixtures move to DatabaseForeign, since whatever sets them apart is probably exactly such an object.

The tricky case runs the other way: a real older backup. It has the tables the program reads, exactly as the program makes them. Other tables are missing, and it carries the older index instead of the covering one. It must not be refused. After import, opening MainDatabase should create the missing tables, and a start should take over the old index. So absence of non-required tables is fine; only presence of something unknown is foreign. Indexes listed in kIndexes that are not CREATE statements have to be skipped when building the allowed set.

Beyond the schema code, the Refusal enum gains DatabaseForeign next to DatabaseUnusable. refusalText needs a distinct message for it, and the user-facing text test in the other file pins the Chinese wording for the trigger case. importArchive's header comment should mention the new condition.

In this test file I want four new rows: a trigger, a view, an extra table and a changed column type, each expecting DatabaseForeign, plus the two re-labelled rows. The refusal-text test currently hardcodes six values and a count of six. It omits Unsettled and would miss DatabaseForeign, so I am building a vector of all eight non-None refusals and comparing the number of distinct texts with its size. A new olderSchemaImportsAndIsTakenUp test imports db_older_schema.zip. It then opens MainDatabase and inserts a patient, which proves the trigger-free schema takes writes. Finally it checks with sqlite3 that the patients read "fixture" then "Zhao", and that hinttext and patients_doctor_recent now exist. That shows the start filled in what the older backup lacked.